When a turnstile's link fails at start-up or drops later, it stays down until someone clicks it. This applies to ZK readers, socket turnstiles and controllers, types "1" to "3". The operator should be able to set a delay in seconds after which the turnstile is connected again by itself, with 0 keeping today's click-only behaviour. The value should be read from the settings store, defaulting to 30. Separately, a zero, negative or very large "Tarama Suresi sn" makes the polling timer spin or its interval overflow. The interval needs to stay in a sane range.

Today ReadConnectionTypeSettings reads only the type's own keys and "Tarama Suresi sn". Nothing records how long to wait before linking a dropped turnstile again, so the link code has no delay to schedule with. I'll add an int ReconnectDelaySeconds to TurnstileSettings and read "Otomatik Yeniden Baglanma sn" for types Reader, Socket and Controller only, since those are the ones whose links can drop. Reading the key through the same store call also creates it on first start with the default. The parse must tolerate bad text. Non-numeric text gives DefaultReconnectDelaySeconds. A number is clamped to 0..MaxReconnectDelaySeconds, so a negative value becomes 0, which means no automatic retry. I parse with toLongLong so that an oversized entry clamps instead of failing to parse and quietly falling back to 30.

PollingIntervalMs currently uses toInt and falls back to the default only when the text is no number. A "0" or negative period therefore passes straight through, and for the seconds-based types period * 1000 can overflow int. I'll parse as qlonglong and treat non-positive values like non-numbers. For Socket and Controller I cap the period at MaxPollingIntervalMs before multiplying so the product cannot overflow. The result is then clamped to MinPollingIntervalMs..MaxPollingIntervalMs before narrowing to int. This keeps the existing defaults, 60 for Socket and 800 otherwise, and only bounds the extremes. A timer of 0 ms would spin, which is why there is a floor.

Tests should pin the following. The first start stores "Otomatik Yeniden Baglanma sn" as 30 after "Tarama Suresi sn". A negative delay reads as 0 and a huge one as the maximum. A zero or negative scan period gives the type's default interval. A huge seconds value neither overflows nor exceeds the maximum.